Today's picture is only drawn at the reminder hand-over, after the third tick. Drawing it there holds up the reminder window, even though the list it shows is known as soon as the startup load ends. The picture should be drawn while the hand-over's ticks are running, so the window opens without that wait. The result must stay the same as before. If the reference date, the list or its look changes before the hand-over, the picture shown must follow that change, and no stale picture from the load may stay in the temporary folder. A picture that cannot be written must still be reported with its name and reason, and the window must still open.

Right now `openReminderWindow` clears the other days' pictures and then calls `saveGridPictureBmp` on the today grid, the latter inside a "picture-file" timing step. The whole cost of drawing the picture sits between the last tick and the window appearing. `runStartupLoad` already has the final today grid once `runTodayLoad` returns, so the drawing can begin there and run in the background while the ticks count down.

I'll start the drawing at the end of the load through a member such as `m_todayPicture`, clearing the other days' pictures first to free their room. At hand-over I'll take the result only if the rows, style and file name still match. Otherwise I'll draw again in place, as the code does now. The obvious alternative is to draw the picture at load time and hold on to the file. That would show a stale picture once the user changes `DTPicker1`, because the file name follows the reference date. Matching on rows, style and path covers date, list and look changes together. The cleanup of other days' pictures has to move after the picture is written and key on the final name. Otherwise the 5-16.bmp begun by the load stays behind once the date becomes 1-5. I'll rename the timing step to "picture-wait", since it will mostly be waiting.

The cases to cover: a failed write during the load, for example a folder already named 5-16.bmp. The hand-over must still return that failure so `reportWriteFailure` names the file and gives the reason, and the window must still open. Also, no picture path at all: the load should then start nothing.

For tests, one should show the load's picture appearing before any tick. After a date change, only 1-5.bmp should remain, with its height matching the expected grid, and there should be no messages. The existing write-failure test becomes data-driven, running both without and with the startup load, so the failure report is confirmed on both paths.